The device-buffer helpers need their contracts fixed and written down. A buffer released on a thread other than the one that created it should still be freed, not silently dropped with the status ignored. An upload whose copy fails should not leave a stray allocation behind. Element counts whose byte size does not fit the driver's 32-bit byte counts should be refused with a clear error rather than wrapping. The header should state all of this. It should also say that a download may not read past the buffer's length, and correct the misleading description of the byte-count check.

Right now `DeviceBuffer::reset` frees the pointer, and the header only says the status is ignored. A driver free needs a current context. So a buffer destroyed on a worker thread that never made the core's context current probably fails quietly and the memory leaks. The fix is for `reset` to make the core's context current before freeing. The header gains `built_cuda_core()`, which never builds and never calls the driver. That fits a noexcept destructor path: it should not try to create a core just to free memory. I'll document that a buffer dropped on another thread is still freed.

`upload` allocates and then copies. If the copy fails, the fresh allocation has to be freed before the error is returned, or it leaks. The byte counts handed to the driver are 32-bit. At 4 bytes per float, 2^30 floats already needs 2^32 bytes, so `upload` must refuse counts of 2^30 and more. `allocate` must refuse any n times elem_bytes that does not fit. Its error is then either the bare status text or the size refusal, and callers still add their own prefix. The comment on `fits_byte_count` currently calls it the "largest element count", but it returns a bool. It should say it tests whether the product fits. `allocate` works on the calling thread's current context, and I'll say so. `download` copies rows x cols floats, and that must not exceed the buffer's length.

Tests should pin down a few things: that a buffer freed from a second thread actually releases its memory, that a forced copy failure in `upload` leaves no allocation behind, that 2^30 floats is rejected while a count just below it passes `fits_byte_count`, and that the existing error message prefixes stay unchanged. The callers of `download` still need a look to confirm they respect the length bound.